Exporting a saved report to a file (PDF, HTML and other formats) runs with no feedback. On a long report the operator waits without knowing how far it has got, and has no way to stop it. The export should show page-by-page progress with a way to cancel. A cancel by the operator should quietly end the export with no file and no error box. Real failures should still be reported as before.

Right now ExportacionPrograma::Exporta calls rpt::ExportarReporte with only the report, destination and format. ExportarArchivo wraps that call in the error handler, so any rt::ErrorEjecucion becomes an error message. The engine side is getting ready. ExportarReporte takes an AvisoProgreso, and Renderizar now takes the callback directly in place of the old SalidaConProgreso wrapper, so stage 2 is reported per page and a false return makes it throw errrpt::Cancelado. The form's DialogoProgreso also moves into rpt under platform/report_engine, so I can reuse it here. For the "page n of total" display I need a total before rendering starts. DatosGuardados::PaginasGuardadas reads the count that the saving run wrote after the end mark. It returns 0 for older files, and the dialog presumably copes with that. I could call ContarPaginas myself, but that would be a second full pass.

In Exporta I build a DialogoProgreso titled "Exportación del reporte" and read the total. I pass a lambda that forwards (etapa, n, total) to it. In ExportarArchivo the cancel has to be caught before the error handler sees it. I catch rt::ErrorEjecucion, swallow it only when Number is Cancelado, and rethrow anything else. exportado stays false, so the function returns false. The engine's QSaveFile never commits, so no partial file is left behind. The engine tests should pin down three things: one stage-2 notice per page, a Cancelado error with no destination file when the callback returns false, and the recorded count being used while older files still get counted.